Several sources and tests in the form/data-module area are formatted by hand and drift from the project's formatter settings. Many lines run past the column limit, table-driven test cases pack two or more entries per line, and includes are ordered differently from file to file: some tests put the form fixture header first, apart from the rest. The whole area should be brought into line with the formatter, with no change in behaviour. Then later edits produce small, readable diffs, and a formatting check can pass without reformatting noise.

In the date-edits test file, the form fixture header sits alone at the top with a blank line after it, followed by the controls and platform headers. Several statements also run past the column limit: the seven-preset case table (two cases per line), the `ClockGuard` construction, the `Param_1` setter, a streamed `EXPECT_EQ` message, and the `T_Bas_code_detail` update statements. The other files touched alongside it have the same problems. The module base form test has the same include layout, and there are long SQL literals and a procedure-status case squeezed onto one line. `TDM` has a `QMenu` include out of order and long conditions in `walk` and `ScaleForm`. `TQelForm` has an empty `createFormEx` body spread over three lines and a hand-aligned nested ternary in `qelShowModal`.

The root cause is simply that these files were written without the formatter applied, so they disagree with each other and with its settings. I want the formatter's output everywhere rather than tidying by eye. Hand-fixing would leave me judging each wrap, and the next run of the tool would undo my choices anyway.

So I accept the tool's decisions even where they look a little odd. One example is `ForEachComponent(` breaking before `form, lambda, false` while the whole call would fit on one line. Another is the SQL strings moving inside `QStringLiteral(` onto their own line. I don't hand-tune those, because any manual override would just be reverted the next time the tool runs. String literals are never split, so the SQL text and the Chinese messages stay byte-identical. The case tables keep the same values in the same order; only the layout changes.

The include reordering is the only part with a behavioural risk. Moving `tests/framework/form_fixture.h` into the sorted block means it no longer comes first. If it relied on being included before something else, or if a later header relied on it, the build would show that. I still need to look at whether the fixture header and the headers now preceding it are self-contained. Probably they are, since they already compile in other orders elsewhere, but I'll confirm rather than assume. The same applies to swapping `QMenu` and `QGuiApplication` in `TDM`, which is harmless for Qt headers.

Beyond these files, the same treatment probably belongs on the rest of the module so a repository-wide check is meaningful. I'll keep this change purely mechanical: no renames, no logic edits mixed in. That way it can be reviewed as whitespace and ordering only. I also need to make sure the formatter configuration in use is the project's, so the column limit and include grouping match what the check will enforce.

No new test is needed, because nothing observable changes. The existing tests are the guard: `ScaleFormKeepsOnlyZoomsFrom90To300`, `SevenDatePresetsOnAnInjectedToday`, `DayStartAroundMidnight`, `DatePrivilegeLimitsThePresets`, the procedure-status and operation-log tests and the rest should build and pass exactly as before. I'll also confirm that the formatter in check mode reports these files as clean and that a second run produces no further changes.